On the round gauges, the bar needle always runs to the far edge of its bitmap, so it sweeps over the dial numbers and hides them as it moves. The needle should stop short of the numbers at a chosen length, so the scale stays readable at every reading.

Right now bar_needle draws a white bar from bar_from to a tip that is fixed at size.w, the full width of the needle bitmap. The rounded or pointed tip shape is built around that tip value. Since the needle bitmap is sized for the dial, the bar reaches as far as the numbers and covers them. I am redrawing the rpm and psi dials so the marks end at the needle's reach and the labels sit beyond it. That only works if the needle can end at a length I pick, not at the edge of the bitmap.

The smallest change is to give bar_needle a tip_at parameter. When it is positive, it replaces size.w as the tip, and it defaults to 0 in the header so existing callers keep their current look. I prefer this to resizing the needle bitmaps, because their sizes probably come from elsewhere in the project. Both tip styles derive from tip, so they follow the new length automatically. Callers must pass tip_at in the bitmap's own coordinates, meaning the pivot offset plus the reach. I still need to check where the pivot sits in each needle bitmap. A test should pin down that the white pixels end at tip_at, and that a zero value still reaches size.w.